The engine behind the project's programs can only stream a message through init, absorb and final. A message already in memory never gets the library's one-shot hash, which has short paths for small messages. The engine should hash a whole in-memory message in one call, and the result must match the model digest for every length.

Today the engine builds the i2 files with VESK_I2_PATH_ONLY. That drops the extern "C" exports, vesk_hash_i2 among them, so hash_engine holds only the functions init, absorb and final. A program holding a whole buffer has to stream it and loses the one-shot's short paths for small messages. I could re-enable the exports, but then both widths would export the same C names in one program. So under VESK_I2_PATH_ONLY I give the body of vesk_hash_i2, hash_i2<i2_traits>, an internal name in each width's namespace. In this header that means declaring it next to vesk_hash_absorb_i2 in avx2::w128.

The hash_engine struct gets a oneshot pointer, and the accelerated tables point it at the new functions. The portable engine has no such function, so it builds its oneshot from init(len*8), absorb and final. The test should run every length from 0 through 3*128+1, plus one long message, through each engine's oneshot. Each message sits against a guard page so that any read past its end faults, and each digest must equal the model's.